Scan records identify a file or folder only by device, inode, link count and size. An inode number can be reused once something is deleted and recreated, so a stale entry can look current. Records should also carry the creation (birth) time when the file system keeps one.

Today FSEntryInfo holds ino, nlink, size, mountId and mountRoot, and it is filled through the statx wrapper with AT_SYMLINK_NOFOLLOW. Nothing in it tells a recreated entry from the original when the inode number comes back. A birth time does, and statx can report one. I avoid ctime: it moves on any metadata change, so it does not mark identity. I add a birth field in nanoseconds since the epoch and a small inline BirthOf that every call site shares. It returns 0 unless STATX_BTIME is set in stx_mask. Many file systems leave it unset, and stx_btime is then meaningless, so 0 means "none kept". The header must include sys/stat.h for struct statx.

Callers have to ask for the field. The walker's mask in List gains STATX_BTIME. The folder task and FolderRecord carry birth through to the result. Any other place that fills FSEntryInfo probably needs the same change, and I still need to check those. Comparisons should treat 0 as unknown rather than as a mismatch. A test should pin three things. A mask without STATX_BTIME gives 0 even when stx_btime holds values. Seconds and nanoseconds combine exactly. A freshly created file on a file system that keeps birth times gets a nonzero value.